Traffic records are accepted whatever their numbers say. A feed can send a ground speed, true airspeed, altitude, vertical rate or track far beyond anything a real aircraft does. Such values are not from an aircraft, and they can overflow the engine's arithmetic further on. Records whose numbers fall outside what a real aircraft could show should be rejected with an error that names the offending field and its value. Ordinary sentinels, such as -1 for an unknown speed, must still pass.

At the moment this header declares only the kind-of-object and on-the-ground checks. gf_isPseudoType looks at the type, and gf_checkAirborne corrects the altitude and decides whether a record survives AIRBORNE_ONLY. Nothing bounds the numeric fields, so a corrupt or hostile value flows straight into the engine's arithmetic. The need is a plausibility gate on those fields. Each bound should be well past any real aircraft, so it catches only values no aircraft could produce.

I want one small PhysicalLimit struct holding a name, a lowest and a highest value. Next to it go constexpr instances for gs, TAS, altitude, vs and track, plus a single gf_withinLimit that returns the value or throws std::runtime_error "{} out of range: {}". I prefer this to a separate function per field because each field needs the same check and the same error. Keeping the numbers beside their reasons in comments makes them easy to review.

The edge cases shape the limits. Speeds are signed, ±2500 kt, because a feed may send -1 for an unknown speed. The altitude floor of -5000 ft leaves room for a pressure altitude read on a high-pressure day below low ground. Track accepts -360 to 360, so either sign convention passes. I still have to check whether both bounds should be inclusive, and what a NaN does: with plain ordered comparisons it would slip through, so I should reject non-finite values explicitly. The callers that parse records still need to wrap each field in gf_withinLimit and let the exception reach the existing error path. Tests should pin both exact boundaries and just beyond them, the -1 sentinel, NaN, and the exact message text.